The geometry test for isochronous requests takes its snapshots at awkward moments. It checks the IN and OUT requests in flight right after the client attaches, then runs exactly 200 ms and checks the OUT packet lengths again. That second point falls on a bus-frame boundary, where completions and resubmissions may be in progress, so the set of requests in flight is not stable. The test should check counts, flags, buffer lengths and per-packet lengths of the steady streaming state at a moment when nothing is moving.

Today RequestsFollowTheBufferLevel reads InFlight for both streams immediately after AttachClient. It asserts that c.requests IN requests are in flight with the expected flags, and that each OUT request has c.packets packets and a buffer of c.frames * kOutFrameBytes. Only then does it run the machine for 200 ms, assert StartState is 6, and walk the OUT requests again, this time checking that each packet carries 6 * kOutFrameBytes. So the count and buffer-length checks cover the startup phase, with its silent OUT requests, while the per-packet checks cover steady state. The steady-state read happens exactly on a millisecond boundary, and completions run at the end of a bus frame, so the read can land while some requests are between completion and resubmission.

My plan is to take a single snapshot after 200 ms plus half a millisecond. Half a frame past the boundary, nothing is being completed or resubmitted, so the in-flight lists stand still. I keep the StartState check at 6 first, so the snapshot is known to be in streaming. All assertions then run on that one snapshot: the IN and OUT counts, the IN flags, and for OUT the packet count, buffer length and per-packet length. The header comment changes to describe steady streaming rather than the startup phase. The alternative, keeping two reads and only nudging the second, would still pin startup geometry that the test name does not promise and that other changes may alter.

One edge case: the OUT packet count is now a hard ASSERT, because the per-packet loop indexes IsoPacket up to c.packets. What the test should pin is that in steady streaming there are c.requests requests in each direction, and that every OUT packet answers six frames. The statistics checks that follow stay as they are and now run after the same half-frame offset.